Names are spelled in one fixed letter case everywhere. This covers typed names, names picked from the completion list and names in inserted sections. A page already written in lower (or upper) case gets mixed case. The editor should follow each page's own case by default, so new text matches what is already there.

Today the colourer keeps one global g_nameCase, defaulting to List, and uses it for rewrites and for SetLowerCaseSpelling. The completion keeps its own separate copy, and WrapInSection hard-codes upper-case names. Nothing looks at the page itself. That is why a lower-case page gets upper-case tags. I want the default choice to be "as the page", read from the top of the text with PageNameCase over the first PageCaseReach bytes. Every page then needs its own answer, so I give CPageColourer a per-instance nameCase() that caches the result in m_pageCase. The completion and the view ask the page's colourer for it instead of keeping a second setting.

Reading the case on every keystroke would be wasteful. So the cache is dropped in onModified only when a change starts before PageCaseReach, since edits further down cannot change the answer. An explicit user choice still overrides the page. AsTyped still means no rewrites at all. Attribute values need SpellValue with the fixed values of the element and attribute, so the completion must remember both. Tests should check that a lower-case page top gives lower-case rewrites, insertions and FIGCAPTION, and that an edit near the top re-reads the case.